The station-run tests sometimes read a pump count from a line the station is still writing. The helper that counts pumps is documented to look only at the newest complete output line, but it also picks up a trailing line that has no newline yet, so a half-written line can yield a wrong count and a flaky test. The count should come only from finished lines, sharing one definition with the helper that returns the last complete line. The scope that fakes the desktop language should also be simpler, while still overriding the environment and restoring it afterwards.

Today `pumpsInOutput` opens the output file and reads it with `std::getline` until the end, keeping the last line. `getline` also returns the final piece of text when it has no trailing newline, so while the station is midway through writing a line, that partial line is what gets counted. Its commas divided by 9 then come out too low, which contradicts the comment's promise of the "newest complete output line". Meanwhile `lastCompleteLine` already does the right thing: it finds the last '\n' and takes the text between it and the newline before it, or from the start of the file.

I will have `pumpsInOutput` call `lastCompleteLine` and count commas in what it returns, keeping the -1 for an empty result and the division by 9. That leaves one definition of "complete line" instead of two that disagree. While I am there, `lastCompleteLine` reads the file through `readFile` rather than building its own istreambuf_iterator string, and both helpers become const since they only read `dir`. I still need to confirm that `readFile` is available to this fixture and that it returns an empty string for a missing file. The tests poll before the station writes anything, so a missing file must give -1 and must not throw.

The edge cases in `lastCompleteLine` stay as they are. With no newline it returns empty. A newline at position 0 returns an empty line, not an out-of-range `rfind`. A blank final line also counts as none, which matches how the old `last.empty()` check behaved.

`DesktopLanguage` currently saves LANG, LC_ALL and LC_NUMERIC, unsets all three, sets LANG, and restores each one in the destructor through a static name table and a vector of optionals. That is more than it needs. LC_ALL outranks both LC_NUMERIC and LANG, so setting LC_ALL alone fixes what a station started inside the scope sees, whatever the other two hold. Saving one optional string and then either restoring it or unsetting LC_ALL is enough. I will rewrite the comment to say why LC_ALL alone suffices. A reader might otherwise wonder why LANG and LC_NUMERIC are left alone. The `<vector>` include may still be needed elsewhere in the file, so I will check before touching includes.

A test should pin down that a partly written line, meaning text after the last newline, is ignored by `pumpsInOutput` and gives the count of the previous full line, or -1 if there is none. The existing language tests should keep passing with only LC_ALL set, and the caller's LC_ALL should be back to its earlier value, or unset, after the scope ends.